Folding works on small files, but nothing checks it on a large program, where the fold pass is long enough that worker threads share the work. On such a file, blocks far below the visible page must still get header levels and fold ranges. Folding everything must hide their bodies. An edit at the very top that opens a new brace must push every block below it one level deeper, all the way to the last line. Without coverage, a split or stale pass could leave distant regions with wrong levels, and nothing would catch it.

The existing Folding tests, such as LevelsFollowEditsAboveAndInsideBlocks, use short files. There the whole fold pass probably runs in one piece, and any chunking or threaded path never runs. I want a case that builds ten thousand four-line functions, "int fN()", "{", "return N;", "}", joined with CRLF, which gives forty thousand lines. That is long enough for the worker threads to join the pass. The file is loaded as a.cpp so the C++ folding rules apply.

The checks sample three blocks: the first at line 2, one in the middle at 20002, and the last at 39998. Each opening-brace line should carry SC_FOLDLEVELHEADERFLAG. SCI_GETLASTCHILD on it should end at the closing brace, two lines down. After "Zwiwszystko1" folds everything, the return line is hidden and the next function's "int fN()" line stays shown. Sampling both ends and the middle catches a chunk boundary that drops or misassigns levels. I then unfold with "Rozwiwszystko1" to get back to a clean state.

Next I prepend "namespace n {" at line 1 and call settle(). This is the harder case, because one edit at the top changes the depth of everything below. An incremental pass that only reflows near the edit, or a parallel chunk that starts from a cached depth, would leave the tail at the old level. After folding again, line 1's last child should reach line 40001, which is the old last line shifted down. The last function's brace line, now 39999, should be at SC_FOLDLEVELBASE + 1, and its body at BASE + 2 and hidden. Comparing levels through SC_FOLDLEVELNUMBERMASK keeps the flag bits out of the comparison.